Several spreadsheet export and encoding paths each call iconv themselves, and some carry their own copies of UTF-8 and UTF-16 helpers. Converting a worksheet's UTF-8 text to a legacy code page is one of them. The result is duplicated, hard-to-audit conversion code with small differences between copies, and a direct iconv dependency spread across the spreadsheet layer. All code-page conversion should go through the project's single shared text codec. Output must stay the same: UTF-8 passes through for 65001, GBK is used for 936, and characters a code page lacks fall back as they do today.

Today `EncodeCodePage` returns the input unchanged for code page 65001. Otherwise it opens iconv from UTF-8 to "GBK" for 936 or to "CP" plus the number, and returns the input untouched if that open fails. It first tries the whole string in one pass. If any character fails, it starts over one character at a time, using the local `Utf8Length` to size each sequence (clamped at the end of the string). A character the code page lacks becomes its GB18030 form, but only for 936; for every other page it becomes '?'. The iconv calls behind all of this live in the anonymous-namespace `Iconv` wrapper, which restarts the converter state and flushes through a 256-byte buffer.

The same pattern is repeated across the spreadsheet code. The RTF exporter has its own GBK lookup and UTF-8 decoder, the XML escaper has another decoder and encoder, the mask error message has its own UTF-16 to UTF-8 routine, and the password path opens iconv directly. So I don't want to tidy up this wrapper in place. I'd rather reduce `EncodeCodePage` to a call to `qm::Utf8ToCodePage(utf8, static_cast<unsigned>(codePage))` from the shared codec and change the other call sites the same way, so the iconv include goes away everywhere. One consequence is that the fallback policy now belongs to the shared routine. I still need to check that it keeps the passthrough for 65001, picks GBK for 936, falls back to GB18030 then '?' for 936 and '?' for other pages, and handles a page it cannot open. Casting to unsigned means a negative code page becomes a huge value, so that path is probably worth checking as well.

Tests should pin down these cases: a 65001 round trip; plain ASCII on a single-byte page; CJK text on 936; a character outside GBK on 936 (GB18030 bytes) versus on a Western page ('?'); a truncated trailing UTF-8 sequence; and an unknown code page number. The `<cerrno>` include may no longer be needed here.